When the last owner lets go of the networking object right after a request finishes, the object can end up being destroyed on one of its own internal threads: the thread that prepares and signs requests, or the one that delivers completions. Its preparation threads may then never be joined. Destroying the networking layer should be deterministic. It should wait for attempts already being prepared, end queued ones as cancelled, and never run the teardown on its own workers.

Today each prepare operation captures weak_from_this and locks it on an executor thread. The completion on callbackQueue_ also locks the weak pointer and, while still holding that strong reference, calls didCompleteWithError, which calls endRequest itself. endRequest wakes whoever waits on the request. If that waiter drops its reference, the temporary self on the worker becomes the last one, and ~BLBNetworking runs there. On an executor thread that means destroying the taskExecutor_ queue from inside one of its own operations, so its threads cannot be joined cleanly.

I will split deciding from ending. didCompleteWithError will return an optional Ending: the result or error for kShouldNotRetry and for parsing, and nothing when the attempt is retried or the key is unknown. The completion lambda then releases self and only afterwards ends the request. Its default is a kCancelled error for when the lock fails. For the executor, I am dropping the weak lock rather than repeating this trick there. I will make taskExecutor_ a unique_ptr owned only by this object, let the operations capture a plain this, and have the destructor reset the queue after invalidateAndCancel. That waits for running operations, and the EndUnlessRun guards cancel the ones that never run. Tests should check three things: a waiter that drops the object on wake-up destroys it on the waiter's thread; attempts queued at destruction end as kCancelled; and retries still do not end the request.